When sending tracks to the GPS in G_T_schreiben, the progress line (text 2860) shows the track description with its trailing spaces. This happens both when there is nothing to send and when the transfer starts. The description should appear without trailing blanks so the message reads cleanly.

In G_T_schreiben the progress message is built as core::lang_text(2860, desc, n) in two places. The first is the early return when core::track_anz is below zero, where no transfer begins. The second comes right after the Records packet is sent, before gar_pie(0). desc is passed as it stands. It is probably padded to a fixed width somewhere upstream, so the blanks end up inside the sentence. I'll wrap it in vb::rtrim at both call sites. I won't change desc itself, because it may feed other uses, such as the refusal checks or the packets, where the padded form could matter. Leading spaces stay untouched.

Both branches need the same fix, or the "nothing to send" message and the transfer message would disagree. A test should check that a padded description gives text 2860 with no trailing blank, in both the empty-track case and the sending case. It should also check that the count n still appears.